The benchmark suite measures whole-model calculation at several bar counts, but it does not measure the mechanism check on its own. Because of that, we cannot tell what that step costs, or whether it behaves differently on a sound layout than on one with a free motion. I want a benchmark that isolates the mechanism check on a small fixed system, in both the sound case and the singular case, so that future regressions in the check are visible.

Today the file benchmarks BM_CalculateModel at 100, 10000 and 100000, reported in milliseconds. At those sizes the mechanism check is buried under assembly and solving, so its own cost is invisible. The check works on a fixed 6 x 6 stiffness matrix, probably one per node. Its cost should therefore not depend on how many bars the model has, and a per-call microbenchmark is the right measure. I also want to cover the singular path, because that is where the check does extra work to report the free motion.

I build K as the sum of outer products of six fixed bar direction vectors g. With the argument equal to 1 I use only the first five, which leaves one free motion. With the argument equal to 0 I use all six for a sound layout. I still need to confirm that the six vectors are linearly independent, and that the first five span exactly rank 5, so the two labels are honest. I mark every degree of freedom free with a std::array<bool, 6>, pass a fixed load vector and a tolerance of 2.0, and wrap the call in DoNotOptimize. The exact signature of CheckMechanism and its header, analysis/mechanism.h, need checking. Microseconds suit this scale. The label names the case. Nothing else in the file has to change beyond the includes for <array> and the mechanism header.